On Linux the app still uses macOS words. Texts say "this Mac" and "Show Data in Finder", and the account menu always offers "Keep … in Dock", even on a desktop that has no Dock. All text should use the desktop's own words: "this computer", Files, and GNOME's favourites or the taskbar in place of the Dock. Where the desktop has no list the app can pin to, the pin item and any hint about it should not appear.

Today displayText only turns the Command-key symbols into key names. "⌘Tab" becomes "Alt+Tab", "⇧⌘" becomes "Shift+Ctrl+", "⌘" becomes "Ctrl+", and the ` of the cycle key is named as the layout prints it. Nouns like "this Mac" and "Finder" pass through unchanged. The accounts menu also builds "Keep “Claude X” in Dock" by hand. The cause is that the wording depends on which list the desktop pins apps to, and the workspace reports that as a PinnedList. So I add an overload that takes a PinnedList, and I keep the one-argument form, which asks the platform and falls back to Dock when no platform is installed. I use one table with a column for each of Dock, Favourites and None, rather than scattered replace calls. A null entry means the whole text makes no sense for that desktop, so the function returns an empty string.

keepInDockTitle returns an optional title. For Favourites it uses GNOME Shell's wording, "Add … to Favorites", and for None it returns nothing, so the menu leaves the item out. The error banner and "Show Data in Finder" now go through displayText. Tests should pin the "this computer" removal text, "Show Data in Files", the Favourites title, and that the item is absent for None.